The list of setting values in the ClientSettingsText round-trip test is not laid out the way the project's formatter expects. That creates noise whenever the file is touched. It should match the formatter's output, with the values and the test's behaviour unchanged.

Today the values array in EveryValueKeepsTheRulesAndReadsBackTheSame packs fifteen literals onto two long lines. The last one is followed by a trailing comma. With that trailing comma, the formatter probably wants one element per line, so the file does not come out clean after formatting. The only fix needed is the layout. Each literal stays byte-for-byte identical and in the same order, including the escaped ones such as "a\r\nb\tc", "\x01\x7f" and "Z\xc3\xbcrich". The trailing comma stays too. I could drop the comma to keep the packed layout, but one value per line reads better and makes adding new cases cleaner.

The one real risk is a dropped comma between two literals. They would then silently concatenate into a single case and weaken the test without any failure. So I check that there are still fifteen separate entries, from the empty string through ":". No new test is needed, since the loop over values exercises exactly what it did before. Other files are probably re-wrapped by the same formatter pass, such as the message string in NoFreeCodeMessage.